Two test files each define an identical polling helper, WaitFor, that waits for a condition to become true within a time budget. This duplication is a chore to keep in step. Tests should share one definition of this wait-until-true behaviour so every test polls the same way.

Right now the SimRig-based test file and another test file each carry their own copy of a free function, WaitFor. It takes a std::function<bool()> and a millisecond budget. It checks the condition, sleeps 20 ms, and repeats while the waited total is below the budget. After the loop it gives the condition one last check. The two bodies match line for line, so any change to timing or behaviour would have to be made twice, and the copies could drift apart. I want to move the function into a shared test header in the tests directory next to TempDir.h and TestHost.h, and have both files include it.

The moved function has to keep the same signature and semantics, including the final check after the loop. Existing calls then compile unchanged. Because the helper will now be defined in a header, it probably needs to be inline, or the linker may find more than one definition. It also has to live in namespace zq so unqualified calls still resolve. The header should bring in <functional>, <chrono> and <thread> itself. The two source files may then no longer need those includes, which is worth a look. If other tests have their own copies of this helper, they should probably switch to the shared header too. Passing the existing tests is the check.